Importing image maps from a page keeps every note it makes, for every area, in memory. A hostile or broken page can produce two or more notes per area across many areas, or one note per attribute on a tag with millions of attributes. The notes then grow far beyond anything the report can usefully show. The dialog already trims its Details list, but the reader has by then spent the memory. The reader should keep a bounded number of notes while still knowing how many there were in total. A tag whose excess attributes go unread should say so in the report.

Right now the map builder in this file appends to map.notes directly wherever a note arises. That includes an unknown shape, the coordinate notes returned by ReadAreaCoords, a missing href, and each dropped attribute. The extra-default case is guarded by makeLines and TooLarge(). When the map finishes and a default area was followed by other areas, a DefaultMovedLast note is inserted at defaultNotesEnd. None of these paths has a ceiling, so the vector grows with the page. The dialog's kNotesListed cut of 1000 only limits what is displayed. The cost is already paid by then.

I'll move the limit into the reader. The map gets a noteCount that counts every note, and notes keeps only the first kMostMapNotes of them. Every append goes through one small AddNote helper that increments the count and pushes only while under the limit. That gives one place to get the rule right, so I don't have to guard each call site. The dialog can then drop kNotesListed, iterate all of map.notes, and report noteCount as the total. That way "more under Details" still reflects the real number.

The insertion of DefaultMovedLast is the awkward part, because it goes into the middle rather than the end. It always adds to noteCount. It is inserted only if defaultNotesEnd lies inside the kept range. After inserting, the vector may be one past the limit, so I pop the last element. Notes stay in page order and the cap holds. A note whose position lies past the limit simply isn't kept, which matches how a later note would be treated. The tag reader now stops keeping attributes after kMostTagAttributes and records attributesLeftOut. When that count is positive, the area adds an AttributesLeftOut note whose detail is the count in digits. That note comes after the dropped-attribute notes, so the area's notes keep their order.

Tests should pin several things. With more areas than the map limit, noteCount counts every note while notes.size() equals kMostMapNotes. The large-page test's total should now include the single left-out note in place of the per-attribute ones. A tag with more attributes than kMostTagAttributes should still import its area line from the kept attributes, and its last note should be AttributesLeftOut with the count left out. The fuzz check should require that notes.size() stays within both kMostMapNotes and noteCount.